When the program folder refuses writes, files are redirected to a per-user copy. Deleting, renaming, reading attributes of, or setting attributes on such files still targets the program-folder path, so these operations miss the user's copy. They should act on the copy whenever it exists.

Today MakeStoredCopyPath does two things at once. It maps a path in the program's folder to its place in the user's store and creates the parent folders. But it only does this when the write error is a refusal, and otherwise it returns empty. GetStoredCopy only answers for copies that already exist. For a rename, the source may live in the store while the destination does not exist yet. Neither function gives me the store path for that destination. So I split the mapping-and-create part into GetStorePathFor, which ignores any error code. MakeStoredCopyPath becomes a thin wrapper that calls it only on IsRefusal. The behaviour of MakeStoredCopyPath should stay as it is.

The callers change in the other file. DeleteFileA, SetFileAttributesA and GetFileAttributesA pass their paths through GetStoredCopy. MoveFileA redirects the destination into the store only when the source was itself redirected. A path outside the program folder still comes back empty, and the caller keeps the spelled target. A test should rename a stored file and check that it lands in the store. It should also check that a plain file outside the program folder moves as before.